Resolving a machine path inside the image is slower than it needs to be. Every call walks the path one folder at a time, checking and opening each component in turn, and takes a fresh duplicate of the image root descriptor first. Busy tools resolve many deep paths, so this adds up. Common paths should resolve in far fewer system calls where the kernel can do the work. Results must stay exactly the same: the same folder and leaf, the same refusals of links and of climbs out of the image, and the same error messages.

Today `resolveFor` hands every path to `Walk`. The walk stats each component with `AT_SYMLINK_NOFOLLOW` below its current folder and opens the folders one by one. For Windows paths, a missing name triggers `findFolded`, which lists the whole folder with `readdir` to find a name that matches without regard to case. The image root comes from the opened-root holder as a new `F_DUPFD_CLOEXEC` duplicate on every call. For an ordinary path of plain folders, that is one or more syscalls per component plus a dup, even though nothing unusual happens along the way.

Linux `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` does what the walk does for such a path: it refuses any link and any escape from the root. I plan to use it only to open the parent folders, as an `O_PATH | O_DIRECTORY` descriptor, in one call, and to treat the leaf myself. I keep the walk as the authority. The fast path either produces exactly the `ResolvedPath` the walk would, or returns nothing and lets the walk run, so errors and their detail text still come only from the walk. The alternative is to teach the walk itself to batch components, but that would tangle its link-following and case-folding logic. A separate attempt that gives up freely is easier to reason about.

The attempt has to bow out wherever its result could differ. Paths with "." or "..", and Mac paths starting with the `.machine` state folder, go to the walk. So does a single-component Mac path, because the walk returns a duplicate of the image root there, and a child process inherits it (a script started by its host path reads itself through it). A folder name that differs only in case fails in the kernel with ENOENT, and the walk then folds it. For the leaf, when it must be followed or the path is Windows, I stat it without following. A link that should be followed goes to the walk, and any stat error other than ENOENT goes to the walk too. A missing Windows leaf is looked up with the folded search; if a folded match turns out to be a link to follow, that also falls back. A Mac leaf that is not followed is left unstatted, as the walk leaves it. Windows paths are rooted at `drives/<drive>`.

The folded search needs to be callable from both places. I am changing it to return an optional string, empty when nothing matches and nullopt on failure with errno set. It is probably going to live alongside the case-fold helpers, perhaps keyed by the new folded key. The walk's call then reports `errno` through `fault`. To avoid the per-call dup, the opened-root holder now keeps the descriptor in a shared pointer and hands it out. It stays alive while a resolution uses it, even if MACHINE_IMAGE changes meanwhile.

Kernels without `openat2`, or sandboxes that reject it, answer ENOSYS or EPERM. On either answer I clear a process-wide atomic so later calls skip the attempt entirely. Tests need a way to set the same switch, so they can run the walk alone and compare.

Tests should check that results match with the kernel path on and off for plain Mac and Windows paths. They should cover a link in a middle folder (refused the same way), a followed link at the leaf, and a Windows folder or leaf in different case. Paths with "..", `.machine`, and single-component Mac names should behave as before. A test should also confirm that reopening the image while a resolution holds the root still works.